When the test driver draws its files, a target that the translator refuses is only counted as a failure when the "all" option is set. That lets a file that names a target and expects it to draw pass silently even though nothing was drawn. The driver's runs should fail on such refusals, while a target that is simply left out still passes.

Right now Judge takes a bare bool `all`. It marks a target as failed for LEFT_OUT outcomes, or for REFUSED outcomes without error marks, only when `all` is true. DrawFile passes `options.all` through, and the driver in main builds a default DrawOptions for every file, so a refused target gets a "refused: …" verdict and still does not fail. In the driver's setup each file leaves out the targets of the other kind on purpose, so left-out targets must stay harmless. But any target a file names must draw. A refusal there is a real failure that we currently hide.

I'll give DrawOptions a `refusals_fail` field. I'll pass the whole DrawOptions into Judge in place of the bool, so Judge can read both settings without its parameter list growing each time. For REFUSED, failure becomes `all || refusals_fail`. For LEFT_OUT it stays `all` only. The error-marked path through CheckRefusal is not touched. Other callers of Judge or DrawFile probably need a look to confirm they still build correctly. A test should check three cases with `refusals_fail` set and `all` clear: a refused target fails, a left-out target passes, and an expected refusal that has error marks still passes.